The archive test job and the content search job each carry their own copy of the same walk machinery. That machinery tracks the items list and their positions, which items are done, lazy preparation on the first turn, byte totals, paced progress lines, stopping when the client goes away, elapsed time and the final write that ends the stream. The copies have to be kept in step by hand and can drift apart. I want a single shared implementation that both jobs use, with no change to the output clients see.

Today archive_test and content_search both derive from worker_job and item_walk and implement the same things. Each has run_turn, which returns false if stopped, and on the first call asks units_ to prepare, sizes done_, fills position_ from each item's index and sends an immediate progress line, then runs the next unit. Each has ended(), which treats an index missing from position_ as ended. Each has stopped(), which is the local flag or out_->cancelled(), plus send_progress and send, where a failed write sets stopped_. They also duplicate the members: items_, units_, out_, password_, started_, pace_, line_ and the finished and byte counters. The only real differences are what they count (ok and bad against searched, skipped and matches) and how they build the final "done" line.

I'll move all of that into one base class, ndjson_walk, that takes items, units, out and password in its constructor. It exposes ended, stopped, mark_done (sets done_ and bumps finished_), send_progress, elapsed_ms and send_last (writes unless cancelled, then ends the stream). Subclasses keep skip, finish, the sink methods and their own counters. A template or a free helper would still leave the state duplicated, so shared state in a common base fits better. It also keeps item_walk's virtuals in one place. content_search's skip, begin_item and end_item can then call ended(index) instead of repeating the find-and-check, and use position_.at once they know the index is present.

Edge cases: an index absent from position_ must still count as ended, and stopped() must still honour a cancelled client. The final line must not be written after a cancel. Tests should check that the progress and done lines for both jobs keep the same format and counts, including finished_ and bytes_, and that a failed write stops the walk.